The same small argument-matching helpers exist as private copies in several source files. The blocking-watch code has its own verb/noun test for commands like "delete account" or "list keys". The signer checks keep their own lookup of the account named by -a or --account. These copies can drift apart. Each check should use one shared definition, and behaviour should stay the same.

In the watch file, `isOne(args, verb, noun)` just calls `startsWith(args, {verb, noun})`. The project already has a shared `IsCommand`, which the signer code uses for "delete user". I'm deleting `isOne` and calling `IsCommand` at its call sites. These are the delete/rename account test in `watchNamed` and the list/export keys test in `WatchBlocking`. That assumes `IsCommand` matches the leading verb and noun the same way `startsWith` does, and I still need to check that against its definition. The "revocations" test stays on `startsWith` with an empty noun, because it wants any noun, so it doesn't fit a fixed two-word check. The keys condition is only re-wrapped, and its KeysDir guards stay the same.

The signer file has the same problem with `accountOf`, which looks up -a and then --account and returns the account only if its Claims decoded. I'm moving that into the shared names module as `AccountFlagged`, declared next to `NamesIn`. Then `deletedBy`, `RoleMissing` and `NoteNewSigners` call it instead. The body doesn't change, so -a still wins over --account and an account whose JWT didn't decode still gives null. The existing tests should pin this down: watches still pick up users for delete/rename account and still set KeysDir for list/export keys, and signer detection still resolves accounts named by either flag.